Opening an archive whose central directory holds a very large number of entries, up to around a million, takes far too much memory. Both libarchive's reading and our own record for each entry grow with the whole directory. Such archives should open and list with memory that stays bounded: the directory is taken in parts rather than all at once. Entries must still be read exactly as the directory describes them today.

Today `ArchiveView` builds its byte patches in its constructor from fields every `CentralRecord` carries only for that purpose: `hostSystem`, `externalAttributes`, `attributesPosition` and the refused-extra offset and size. It forces odd Unix types to regular and turns a refused local extra block into one meaningless 0xFFFF field. It then hands libarchive the whole archive, so libarchive walks the whole directory. I want the directory reader to produce those patches as it parses, as `directory.repairs`, using `Patch32` and the type constants that move there. Then the records can drop those fields and hold the name as a view into shared storage. The view just appends `repairs` after `joinedOffsets`.

To bound libarchive, I give the view a window of the directory. It has a start, an end, an entry count and a `whole` flag. When the window is not whole, the view reports `window_.end + sizeof tail_` as its size. Reads at or past the window's end are served from a 22-byte end record. That record carries the signature, the window's entry count twice, its size and its start, with disk numbers and comment length left zero. libarchive then believes the window is the entire directory. That beats copying directory slices into memory, which would again hold the directory. Things to check: a block read that straddles `window_.end` must be cut there. Seek and Skip must use `Size()`. The 32-bit casts of start and size need a look for windows beyond 4 GiB. Tests should pin that a windowed view lists exactly its window's entries, that a whole view behaves as before, and that repairs still apply.